The CLI terminal test where monitor --hex logs to a new private file is flaky. It writes to the port after a fixed short pause. When the monitor starts slowly, for example under a sanitizer, the bytes are lost and the test fails. It should pass reliably whatever the start-up speed.

Today the test starts the monitor in the background, sleeps a fixed 200 ms, and then writes "\0OK\x1B\xFF\r\n" to the scripted unit. If the monitor has not opened the port by then, the bytes sit in the queue. Opening the port appears to drop whatever was queued, so the monitor never sees them, and WaitForOut("\n") fails. Under a sanitizer, start-up can easily take longer than 200 ms.

A longer fixed sleep would only shift the race. Instead I can use something the test can observe: the monitor creates the log file just before it opens the port. So I poll with access(log, F_OK) every 20 ms, with a 10-second limit so a broken monitor still ends in a failed assertion rather than a hang. Then I add a further 500 ms settle for the short gap between creating the file and opening the port. This needs <unistd.h>. The test's assertions stay as they are; only the timing of the write changes.